Storing drawn dots into a graphic from the edit view is probably not a proper step in the edit view's undo history. Undo after drawing and then editing text should walk back through the text edit, then the dots, and redo should replay both. Once every step is undone, the document should report itself unmodified with nothing left to undo, so the picture and the text never drift apart.

The edit view's undo steps are probably snapshots of the current file's clipboard block and nothing else. The graphic's pixels live in the work area, outside that block, so a snapshot cannot bring the dots back. I will widen the snapshot: the block keeps its length-prefixed place, and after it come the dots of each graphic the step stores, as name, width, height and pixels. Undo and redo of a store then travel with the same history as text edits. A separate graphic-only undo stack would be the obvious alternative, but it would not keep the two kinds of change in one order. Copying the whole work area would be heavier than needed. Comparing items should skip the dots, so I am adding sameItems, which compares only the block prefix.

For edge cases, a truncated snapshot is refused whole instead of being half-applied. Names carry a u8 length and sizes are u16. In the existing GraphicStore test I will draw, then insert an item with changeCurrent. Then I check the pixels after each undo and redo step, that the document ends unmodified with canUndo false, and that redo restores the item count along with the drawn dots.